The fault-injection preload for the tests can already break writes and syncs of BEWDATA.dat, but it cannot touch the new archive of sent lines (the Morlund_MSSQL.archive.* files). That leaves the archive's failure paths untested. The tests need to simulate a full disk on every archive write. They also need to pause a pass at the archive's first write, or just after its first completed sync, and to tell the test when that pause begins, so the test can kill the pass there. Recovery must then be checked to leave each line archived exactly once and recorded durable.

Today the shim's `write` lets through stdio descriptors and anything that `isTransferFile` rejects. That check reads `/proc/self/fd/<fd>` and matches a path ending in "/BEWDATA.dat". Only that file gets the fail-at-the-n-th-line behaviour: a short write, then half a line, then a failure after a wait. Its `fdatasync` fails the configured n-th sync with EIO and otherwise calls the real one. None of this can reach the archive of sent lines. Recovery now has to handle a pass that died before or after its archive's sync: it appends the missing lines under that pass's time and then records them durable. So the tests need a way to stop or break a pass at exactly those points.

I am adding a second predicate, `isArchiveFile`, built the same way as `isTransferFile` with a `readlink` on the descriptor. It matches with a substring search for "/Morlund_MSSQL.archive." rather than a suffix, because archive files carry something after that prefix. In `write` I check it first for descriptors above 2 and hand those writes to a separate `archiveWrite`. This keeps the transfer-file logic and its `failed` latch exactly as they are. An archive descriptor never reaches `isTransferFile`, so the two faults cannot interfere with each other.

`archiveWrite` fails every write with ENOSPC when the full-disk variable is set. There is no partial write here, because a full disk is the case being modelled. Otherwise it may stall once before the real write. For `fdatasync`, the stall goes after a successful real sync. That is the point that matters: the lines are durable in the archive, but the journal has not yet recorded them durable. A kill there must not lead recovery to append them again. A stall before the first write models the opposite case, where the archive does not hold the line at all. One static flag in `archiveStallAt` makes the stall happen only once per process. A single variable names the step, "write" or "sync", so only one of the two points is armed at a time. I reuse `signalAndStall` with archive-specific variable names for the signal file and the wait length. That way a test can wait for the file to appear and then kill the process while it is paused.

Some edge cases need care. A stall never happens on a failed sync, because the check requires `result == 0`. The existing EIO fault in `fdatasync` still returns before the archive check. Every write above fd 2 now costs an extra `readlink`, which is fine in a test-only shim. The header comment needs the new variables documented next to the existing ones.

The tests that use this should pin down several things. The first is a pass killed during the sync stall: the next pass's recovery must leave each line in the archive exactly once and record it durable. The second is a pass killed during the write stall: recovery must append the missing lines under the dead pass's time. With ENOSPC on every archive write, a test should check how a pass reports the failure, and that the journal then keeps those lines held rather than recording them durable. The archive byte and oldest-pass metrics probably deserve a check across these cases as well.